The preview page puts the saved picture's path straight into the image address. The only processing is HTML escaping. A file name containing "#", "?" or "%" then breaks the picture: the browser reads those characters as a fragment, a query or an escape, and it never finds the file. Names with spaces or Japanese characters are also not proper addresses. The picture address should point at the actual file whatever characters its name holds. The heading should keep showing the path exactly as the user knows it, still escaped for HTML.

Today previewPageBytes HTML-escapes outputPath once and uses that single string in two places: the H2 heading and the img src. That is correct for the heading. For the src it is not, because a browser parses the attribute as a URL. A "#" cuts the rest of the name off as a fragment, a "?" starts a query, and "%41" is decoded to "A". Each of these points the page at a file that does not exist. A bare absolute path also carries raw spaces and non-ASCII bytes.

I will keep the heading as it is and build the address separately. I pass outputPath through QUrl::fromLocalFile, take the encoded form, and then HTML-escape that as well. QUrl does the percent-encoding of "#", "?", "%", spaces and UTF-8 correctly, so I would rather not hand-roll a character list. The "&" is the one character left alone by the URL encoding, so it still needs the HTML escaping. The markup case shows this: "<" and '"' become %3C and %22, while "&" stays and turns into &amp;. I need a QUrl include as well. The rest of the page text stays as it is.

The old "root keeps the doubled separator" row in the test expected "//cat.jpg" to pass through untouched. A doubled leading slash is not something I want to promise for a file URL, so I am replacing that row with a plain "/cat.jpg" root case that expects "file:///cat.jpg". The test gets a separate expected src column next to the heading. The rows should pin down plain paths, the root, markup characters, "#", "?" and "%" together, and a path with a space and Japanese characters. That last row also checks the percent-encoded UTF-8 output byte for byte.